When a block begins with a step down in speed and the path also turns at the joint, the two effects add up. The combined per-axis speed jump can then exceed that axis's start speed, for example at a sharp corner after a small arc in engraving. The card's moves should keep every axis's speed change at a joint within its start speed.

Right now `Executor::nextMove` turns each planned block into card moves through `appendCardMoves(block, machine_, options_.shape, moves)`. The executor only tracks `speed_`, taken from the last move's `topSpeed` in `service()`. So the block's moves are shaped with no knowledge of the move the card runs just before them. A first stair that falls at the joint only limits its own drop. At the corner, the incoming velocity on each axis (speed times direction) jumps to the new move's starting velocity along a different unit vector. Each step looks fine by itself, but the joint's change of direction and the stair's drop combine, and together they can exceed an axis's start speed.

The card-moves side now takes an `Incoming` with speed and direction, and a zero speed counts as a start from rest. My part is to supply it. I'll keep a `direction_` array next to `speed_`, set it from `next.move.unit` wherever `speed_` is set, and pass `Incoming {speed_, direction_}`.

Alternatively, I could recompute the direction from segments, but the move's own `unit` is exactly what the card last ran. Before the first move, `speed_` is 0, so this is still treated as a start from rest.

The test should check that the worst per-axis step between consecutive moves, divided by each axis's start speed, stays at or below 1.